Playing a sound source as music only works if some other part of the program has first registered the streaming code with the sound core. If nothing registered it, starting a source on a channel fails with ERR_WRONGUSAGE, and finished stream channels are not stopped properly on either the mixer or the native output path. Streaming should be a normal, built-in part of the sound core. A source should play for the requested number of passes, raise the music-end event, and be freed like any other channel. Callers also need a way to ask whether a given music object is still on a channel.

Right now every place that touches a QZ_CHANNEL_STREAM channel first fetches a qzStreamChannelOps table from GetStreamChannelOps and does nothing when it is null. That covers SoundHousekeeping, PlayMusicOnChannel, StopMusicOnChannel, MixerFeed, and on the native side ConverterInput, RenderNotify and MacFreeFinishedChannels. PlayMusicOnChannel gives up with ERR_WRONGUSAGE for QZ_MUSIC_SOURCE when no ops are set. MixerFeed returns 0 frames. Housekeeping takes the stop branch only when the state is STREAM and ops are set, so a finished stream channel with no ops falls through to ReleaseLocked rather than being stopped. All of this comes from making streaming a pluggable seam when it really belongs to the core.

I'll drop the indirection and the music_link.h include. Every site will call the stream channel functions directly: start, stop, adapter feed, native input and native notify, declared in a stream_channel header. I considered keeping the table and installing a default at init. That would leave the null checks, the seam entry and the failure path in place with no real alternative to plug in, so I'm not doing it. The "SetStreamChannelOps" seam in the seams list goes away along with the table. The existing mixer test's last check also has to go, because it asserts that a stream does not start without ops.

On the native path, I'd like RenderNotify to handle the end of a stream the same way it handles samples. After StreamNativeNotify, if it is the after-render call and the channel is finished, it notes QZ_SOUNDEVENT_MUSICEND and clears the bus callback. The shared end-of-channel handling then stays in one place. The stream code probably still needs its own notify for refilling, and I'll check that it doesn't also post the event, or it would fire twice. The stream code also needs to rewind the source between passes without disturbing the caller-visible time position. So I'll split SeekSoundSource into SeekSoundSourceData, which only moves the decoder or plugin position, and keep the public SeekSoundSource as that plus the timePosition update.

Callers need to know whether a piece of music is still playing, so I'm adding IsMusicOnChannel next to the other music functions. It runs SoundHousekeeping first, so a channel past its end time is released before the answer is given. It returns 0 when there are no channels. The edge cases I care about:
- A failed StartStreamChannel must still clear the channel record, as it does now.
- StopMusicOnChannel must do nothing when FindMusicChannel returns a negative index.
- Housekeeping and MacFreeFinishedChannels must route stream channels through StopStreamChannel under the audio lock rather than freeing buffers directly.

The new adapter test should cover the whole lifecycle. I'll write one second of 16-bit mono at 8000 Hz, which is exactly half of the double buffer, and play it with two passes. The adapter should see a single channel at rate 8000 with QZ_SOUNDFMT_S16_MONO. Feeding in chunks, waiting on IsStreamChannelFilled, should deliver exactly 16000 frames whose values repeat the source ramp. The test should then pop one MUSICEND event carrying object number 6. After advancing the clock past a second, housekeeping should have freed the channel once and left its state at QZ_CHANNEL_FREE.